The in-memory record of one parsed line file is called a "spec" (`LineSpec`, `line.spec`, `lineSpec()`), but what it holds is simply the loaded line file: its name, config, devices and tag rows. The name misleads readers of the metrics, JSON, MQTT, Sparkplug and store code. Rename it throughout so it reads as the line file it is, with no change in behaviour.

In the metrics text writer, `AddLine` dereferences `line.spec` into a `LineSpec` and reads `config.devices[d].name` for the device label and `tags[t]` for each tag's device and name labels. Nothing about that logic is wrong. The problem is only the vocabulary. The object is the parsed line file, and the snapshot already carries `path` beside it, so "spec" suggests a separate schema that does not exist. I am renaming the type to `LineFile`, the snapshot member to `lineFile`, and the `LineWorker` accessor to `lineFile()`. Locals become `lineFile` rather than a shorter `file`, which could be confused with `path` or the JSON "file" field.

This is a mechanical rename, so every user has to move together or the build breaks. That covers the metrics writer, the JSON writer, the MQTT face (including the identity check in `SyncLines` that compares `&line->lineFile()` against `now->lineFile.get()`), the Sparkplug describer, the store's `sameLine` pointer comparison, `Gateway::PrepareLines`, and the bench's fixture. The pointer identity semantics must stay exactly as they are. No new test is needed. The existing metrics and JSON output tests should pass with byte-identical output, and a full build confirms no stale reference remains.